Harvest downloads can only be narrowed by a name substring. Users want to skip files by name text (--reject), by address pattern (--accept-regex, --reject-regex) and by size (--min-bytes, --max-bytes). Files left out by size should leave nothing on disk and be reported as left out, not as failures.

Name and address filters can be applied before any request, when the job is built. Size cannot: it is only known once the server answers, and sometimes only as bytes arrive. So the per-file transfer has to judge it. Today TakeAnswer decides, before the first byte is written, whether a kept answer starts the file over, and JudgeAnswer maps the result to Saved, Redirect or Failed. Neither looks at length. I am adding WithinBounds, which checks a length against the bounds and probably runs both on the announced length and as each write grows the file past the maximum. There is also SmallerText, which probably gives the reason for a file that ends up under the minimum.

I am keeping the verdict in an outOfBounds string, separate from reason, because a left-out file is not a failure. Empty means the file is not out of bounds. JudgeAnswer then needs to remove the partial file and report the answer as left out. A bound of 0 means there is no bound. A missing or false announced length must not end the download early. Tests should cover a length the server announces above the maximum, a stream that passes the maximum partway, an undersized file, and that none of these leaves a file behind.